The Save Preset dialog has no place to type the preset's name. Its close, save and cancel buttons work, but the text box the tag describes as "Preset Name" is never created, placed or shown. It should appear empty each time the dialog opens and be hidden while the dialog is closed. It must not collide with the main panel's "Max Capacity" box, which uses the same control identifier.

Today CSavePresetView only passes its three buttons to the dialog base. Init, Configure, Open and Close handle buttons only. Shutdown has no override, so nothing else is torn down. A comment at the top already describes what the name box should do, but no code does it. I'll give the view a CTextEditView member named "<name> Preset Name" and tie it into each step. Init creates it after the buttons. Configure configures it from the dialog tag's presetName, passing 0 when the tag isn't a dialog, and hides it unless the dialog is open. Configure on a text edit shows the control, so without the hide a reconfigure would leave a stray box on a closed dialog. Open clears the text before the base opens and shows the box afterwards. Close hides it. A new Shutdown override shuts the box down before the base shuts the dialog down.

Identifier 110 is also used by the panel's "Max Capacity" box. Each view reports events under its own name, so I'll keep the shared value and record that in a named constant rather than renumber. The header needs the member and the Shutdown override.

Tests should cover three things. The box is hidden until the dialog opens. Reopening the dialog shows it empty. Typing in it raises "Save Preset Name Changed" and nothing for "Max Capacity".